The header comment of the command-line header is out of date and too long. It describes a single file argument, one fixed order of stages and a table of exit statuses, while the tool now has modes such as /measure and /check. It should briefly and accurately say what the file holds, plus the one or two things that would surprise a reader.

The comment at the top of the command-line header still describes the older tool. It says run() parses one file argument, runs the read, size, listing and write stages once each in a fixed order, and returns 0, 1 or 2. That no longer fits a command line with modes such as /measure and /check, where run() hands off to the chosen mode's command. A reader who trusts the comment is misled. Across the project, header comments are being cut to a short statement of purpose plus what is surprising, with details moved next to the code they describe. I am doing the same here rather than patching the old contract, which would only go stale again.

The new comment names the two tables that options and modes come from, the file arguments and the two paths derived from them, and run() as the dispatcher. It keeps two surprises. On POSIX, an argument starting with "/" may be a path from the root rather than a mode. A mistyped mode stops the run, because otherwise it would silently run a different mode. The exit-status rules no longer belong in this header. Whether they are stated at the mode commands still needs a look. There is no behaviour to test, but I should check that the code really rejects a near-miss mode before the comment promises it.